Symmetry completion is an empty stub, so a run whose solver exported only the non-negative side of one, two or three mirror planes (x = 0, y = 0, z = 0) never gets a full-grid field. Downstream code expects the whole structure, with the right sign on each E and H component in the mirrored halves, the full node counts and coordinate ranges, and z centred on zero. Please implement the completion from the per-axis symmetry keys (0 none, 1 tangential H zero, 2 tangential E zero). Report the combined symmetry code in the listing, since users read it there to check the setup.

Right now `complete_symmetry` takes a `RunData` and a `ListWriter` and does nothing. The exported components `Exi`…`Hzi` stay at their exported size, `Ex`…`Bz` are never filled, `Nix/Niy/Niz` and the ranges keep the half-domain values, and no node coordinates are computed here. Anything after this step that works on the full structure is reading incomplete data, so this is the place to build the full grid.

The physics sets the signs. With key 1, tangential H vanishes on the plane, so in the mirror image E along the axis and H along the other two axes change sign. With key 2 it is the other way round: E across the axis and H along it flip. I will put this in a small predicate of (key, axis, component): for key 1 a component flips when "electric" equals "along the axis", for key 2 when they differ. For each mirrored side a component picks up the product of the per-axis factors. An axis with N exported nodes becomes 2N−1 nodes, because the exported node 1 lies on the plane and must be written once, with its own sign. Full node f on the mirrored side reads exported node n−1−f, and the rest read f−(n−1).

I could loop over all full-grid points and call an indexing accessor with six component branches each time. That would be slow on large runs and would repeat the source mapping. Instead I will precompute a side-factor table, walk z and y in the outer loops to get one source row offset and one destination row offset, and then for each component fill the x row in two linear runs. The mirrored part is read backwards with the mirror factor, and the plane-outward part is read forwards with only the y/z factor. This depends on `FieldArray` storing x fastest with `data()`, `nx()`, `resize` and `release`, which I still need to confirm in its header. It also has to hold `kMaxNxy`/`kMaxNz` as size limits, which I will assert against the full counts.

Edge cases: an axis with key 0 must map identity and have `mirror_side` false. An axis with n = 1 gives m = 1, and the plane offset is still correct. When x is not mirrored the plane is 0 and the backward loop is empty. I will assert that the keys are in 0..2 and that every input component matches the exported counts, so a mismatch is caught early and does not cause an out-of-range read.

Afterwards the counts become the full counts, and each mirrored axis gets min = −max, because the exported minimum was the plane itself. z is always labelled symmetric: if −Zimax differs from Zimin, I set Zimax to half the span and Zimin to its negative, and log the change. This is only a relabelling, and field data does not move. Node coordinates `Xi/Yi/Zi` are filled uniformly from the final ranges. The combined code `isym = 100·X + 10·Y + Z` is stored and logged. Then the exported arrays are released, since nothing reads them afterwards and the largest runs need the memory. I should check whether any later step reads `Exi` or the others. If one does, releasing them breaks it.

A test should pin down several things. For each key combination on a tiny grid (for example 3×2×2), it should check the full sizes 2N−1, that the plane node equals the exported node 1 unchanged, and that each mirrored node equals ± its exported source with the sign the rule predicts for all six components. Flipping across two axes should cancel. A non-mirrored axis should be copied unchanged. The ranges should come out as −max..max, the z recentring should apply when the range is asymmetric, and the node coordinates should be evenly spaced and end exactly at the limits.